The books list query builds its where-condition and ORDER BY text by hand, separately from the helper that other book queries use to join a select with a condition and an order. Two copies of that logic can drift apart, so the list could expand or place its clauses differently from the keys and search queries it has to agree with. The check for whether an order names a computed column is also written out more than once. I want the list query built the same way as the others, producing the same SQL for every case it handles today.

Today booksList expands the where text through expandComputed and prefixes "\nwhere " itself. It returns booksBase() with that condition when the order is blank. When there is no condition and sortRows(order) is served, it reads from the sort-row table. Otherwise it expands the order to learn whether it names a computed column. For a plain order it appends the raw order text. For a computed one it wraps a key-only subselect, "select b.ID as K_ID from books b", carrying the condition and the expanded order, then joins books on K_ID. Just below, whereAndOrder and booksWhereAndOrder already do this assembly: expand both texts and leave out whichever part is empty. booksKeysAtOnce repeats the expand-into-a-throwaway-flag idiom to test for a computed order.

I'll move booksList below booksWhereAndOrder and have both the plain path and the subselect go through it. I'll also add a small static namesComputed(text) that runs expandComputed and returns the flag. booksList and booksKeysAtOnce will both use it, and booksKeysAtOnce keeps its rule: a computed order and a non-blank where. I'd rather not keep the manual concatenation and just share the condition string. The point is to have one place that decides how where and order are expanded and joined, so the list, keys and search variants cannot disagree.

There are edge cases because the blank-order early return goes away. With a blank order, sortRows("") now gets called. I need to confirm it comes back unserved, probably through its default return {}, so that an empty where and empty order still yield plain booksBase(). namesComputed("") should be false, so a blank order with a where goes through booksWhereAndOrder, which omits the ORDER BY. A plain order now passes through expandComputed instead of being appended raw. That should leave it unchanged when nothing computed is named, but I should check what expandComputed does with string literals and whitespace. The narrow-path test moves from "condition is empty" to where.trimmed().isEmpty(), which is equivalent.

Tests should pin the generated SQL for each case: both blank; where only; a served order with no where, giving the sort-table join; a served order with a where, which must not take the narrow path; a plain order with a where; and a computed order with and without a where, giving the K_ID subselect. They should also pin booksKeysAtOnce for a computed order with a blank where (false) and a non-blank where (true).